Instances of the feature-selection module's classes, the selector and the PerturboOptimizer, cannot be pickled or copied with their state. That blocks sending them to worker processes or saving them. There is a second problem. When the code checks whether a callable is a bound method, it swallows every error, including real exceptions the object raises itself. Those should reach the caller.

When the code detects the loss callable, it reads `__func__` and then `__self__` from the passed object. Today any failure there is cleared with PyErr_Clear. An AttributeError is the legitimate "not a bound method" answer. But a custom object whose attribute access raises something else, such as a RuntimeError or a KeyboardInterrupt, has that error silently discarded, and the code goes on as if nothing happened. I will clear the error only when it matches PyExc_AttributeError and rethrow anything else as nb::python_error. This follows the same narrowing the other modules are getting for their conversion errors. A test should pass an object whose `__getattr__` raises a non-AttributeError and expect that exception to come out. A plain function should still fall through without inputs_ being set.

For pickling, module init now calls vxb::init_module instead of register_translators. That call also registers the package's pickling support. After the classes are bound, I declare pickle fields for Selector (quadratic, linear, qb_num, select_num, l1, l2) and for Optimizer on PerturboOptimizer (objective_function, a, c, alpha, beta, max_iters). Whether objective_function pickles probably depends on the callable it holds. A bound Selector method should work once methods are picklable. Tests should round-trip both classes through pickle and copy.deepcopy and compare the fields.